The form tests for the asset transfer voucher (TTahvilAntegalForm) and the major repair voucher (TAsaseChangeForm) wrap almost every expected caption, column name, message and cell value in QStringLiteral. The wrapping makes the Persian-heavy assertions long and forces some of them across several lines. The rest of the test suite is moving to plain string literals.

These tests should read the same way: plain literals wherever a QString is expected, and nothing about what they check should change. Shorter assertions are easier to scan when a comparison fails.

These tests drive the voucher forms through a VoucherDriver. They compare results with QCOMPARE against captions, the current grid column, dialog messages, edit-box texts and scalar query results. Nearly every right-hand side is a QStringLiteral. So are the values typed into cells, such as the Persian-digit bargeh numbers and the repair description. One description line has to wrap only because of the wrapper. Nothing in the checks depends on the literal being built at compile time, because each value is compared or typed once.

Plain literals probably work here because the project builds without QT_NO_CAST_FROM_ASCII. The companion test files already pass "0" against scalar results, so the same conversions should compile in this file. A QString built from a narrow literal is decoded as UTF-8, so the Persian strings, the Persian digits and the embedded quotes in "انتقال \"فوري\" به 'انبار'" should reach the comparison unchanged, provided the source stays UTF-8. I still need a build to confirm that QCOMPARE accepts a QString on one side and a character literal on the other for every call. That includes the NewMesureValue column titles read from dbgAsnad->columns() and the asString().trimmed() value of MakanCod.

I considered going the other way and wrapping the few bare literals that remain, such as host().tempGridForm->choose("3") or d.cell with a plain literal. That would make the file uniform in the heavier direction, which is the opposite of what the other tests are doing. I also considered QLatin1String or u"" literals. Most of these strings are Persian, so QLatin1String is wrong for them, and u"" adds noise for no gain in a test.

Concatenation needs care. The description is built as a literal plus QString(width, QChar(0x0647)). That is fine because the right operand is a QString, so the + resolves to the QString overload and not to pointer arithmetic. I should not create any literal + literal or literal + const char* expression. The conditionals in the repair loop, row == 0 ? QStringLiteral("۱۲۵۰۰۰") : QStringLiteral("2500") and the "۱۲"/"6" pair, I leave as they are. Both branches already agree on QString, and the conversion stays explicit at the point where the type is chosen, so I gain nothing by touching them. The multi-line QCOMPARE calls that collapse onto one line once the wrapper is gone should be reformatted to fit the line limit.

Nothing outside the test files has to change for this. The same cleanup is being applied across the other test files, covering the ChangeVezArat tests, the demo company checks and the clerk tests. In those, a ternary that mixes QString() with a message also keeps its explicit QString branch. Each file has to be checked on its own so that no literal ends up in a pointer-arithmetic context.

The tests themselves are the proof. Every assertion keeps the same expected text, column name and count, so the suite should compile and pass exactly as before. If any comparison now fails, or prints mangled Persian in its failure output, the cause is an encoding or overload problem in the conversion and not in the forms.